Normalizing standard numbers (LCCN, ISBN, ISSN and others) sometimes gives garbage or unstable output, because the extracted number is read after the source text has been overwritten. Separately, Cutter forms keep stray periods and spaces that are not followed by a letter. Both should normalize reliably.

In `NormalizeStandardNumber`, `number` is a `std::string_view` from `NumberText(text)`, which probably points into `text` itself. The code then assigns `text = std::string(number)` and afterwards still reads `number`, passing it to `NormalizeLccn` for tag 010 and iterating over it in the generic branch. Once `text` is reassigned, its old buffer can be freed or rewritten, so the view can dangle. I'll make `number` an owned `std::string` copied before `text` is touched. Then `text = number` is a plain copy, and later uses read stable data. The 020/022 branch, which I am not changing, should get a check that it doesn't read `text` or `number` in a way that conflicts.

In `CutterForm`, a '.' or ' ' is skipped only when the next character is a letter. A trailing period, or one before a digit, stays in the output. I'll skip every period and space. Tests should cover LCCN and other-tag inputs where the number is a strict substring of the text, and Cutter strings with trailing dots and dots before digits.